Every edit schedules a comment pass that rescans the whole text to set the comment, block-comment and preprocessor bits of every glyph. On large files that is a full scan per keystroke, even though an edit usually changes the bits of a few lines at most. Only the lines an edit actually affects should be rescanned. The colours must stay exactly what a fresh editor would give for the same text, including after lines are inserted or removed and when a line starts or stops being a preprocessor line, whose identifiers are coloured differently.

Today `RunCommentPass` loops over all of `lines_`, carrying `blockOpen`, `inString`, `inLineComment`, `inPreprocessor`, `firstNonBlank` and `continued` across lines. Anything that calls `RequestColorize` or `SetSyntaxDefinition` sets `commentPassPending_`, and the next `ColorizeStep` runs the whole pass. The token pass has its own pending range in `colorRangeFirst_`/`colorRangeEnd_`, which `ColorizeStep` works through at most 500 lines a frame (10000 with a custom tokenizer). That range is kept in absolute line numbers, so inserting or removing lines above it leaves it pointing at the wrong lines.

There is also a correctness gap. The comment pass can flip a glyph's preprocessor bit on a line nobody asked to recolour, for example when a trailing backslash is added or removed a few lines up. The token colours of that line depend on the bit, because preprocessor identifiers are coloured apart, but nothing puts the line into the token range. A full recolour would colour it differently.

My plan is to record the comment state at the start of each line, namely the five flags the pass carries across line ends. The pass then walks again only from the changed lines and keeps going until a line beyond them starts in the state it was last scanned with. From that line on nothing can differ. I'll pull the per-line body out into `ScanCommentLine`, which takes the starting state and returns the next line's. It resets the line-comment, preprocessor and first-non-blank flags unless the line ends in a backslash, which matches the existing handling of `continued`. It also reports whether any glyph's preprocessor bit changed, and when one did, the pass adds that line to the colour range. Because the comment pass runs before the token slice in `ColorizeStep`, such a line gets its token colours in the same frame when it lies within that frame's budget from the start of the colour range. I could have kept the full pass and only throttled it, or rescanned just the edited lines. The first does not save the work. The second is wrong whenever a block comment or string opens or closes, because the effect runs on past the edit.

For the bookkeeping, both the colour range and the comment lines become a small range type with `Add`, `LinesInserted` and `LinesRemoved`, so the ranges follow their lines. On removal, a bound inside the removed span clamps to `from`. `lineCommentStates_` needs one entry per line and must move with inserts and removals, so I'll add `OnLinesInserted`/`OnLinesRemoved` and call them from `InsertTextAt` where it splits a line, from `InsertLine` and from `RemoveLines`, including the re-emplaced empty line when everything is removed. Inserted lines get a placeholder state, and they are marked pending so the walk overwrites the placeholder before any comparison. After a removal, the line now at `from` is marked because its predecessor changed. `InsertTextAt` and `DeleteRange` mark the lines they touched. `SetText` resets the states and both ranges before requesting a full recolour. The vector starts with one entry to match the single initial line.

The walk starts one line before the first pending line, clamped to 0, taking that line's stored state, or the default state at line 0. The stop test applies only at or after the end of the pending range, so lines inside it are always rescanned even if their stored state happens to match. The pass itself still runs whole in one step, with no budget of its own, and `ColorizeStep` still returns early for empty text or a disabled colorizer.

The test should apply random edits built from the awkward pieces: comment delimiters, quotes, backslash continuations, `#` lines, and newline inserts and deletes. Sometimes it should make several edits between frames. After each round it compares every glyph's byte, colour slot and three bits against a fresh editor that colours the same text whole. The syntax definition should treat `if` as a preprocessor identifier, so that a missed token recolour after a preprocessor-bit flip shows up as a difference.